The spreadsheet engine can read and write xlsx files, but a sheet's page setup is invisible to code. Margins, orientation, paper size, zoom, fit-to-pages and the print area either travel through the file untouched or not at all. Scripts can neither read nor change them through the sheet's PageSetup, as they would in Excel. Print areas also go stale: inserting or deleting rows leaves them pointing at the wrong cells. I want these settings exposed on each worksheet, loaded from and saved to xlsx, kept with sheet copies, and moved with cell shifts.

Today the reader keeps every sheet element it does not model as a raw fragment in fileData->fragments, and sheetXml writes those back verbatim. So pageMargins, pageSetup and sheetPr round-trip, but nothing can read or change them. Print areas are worse off. They live as _xlnm.Print_Area entries in the raw definedNames text in workbookFragments. Only rewriteDefinedNames touches that text, and only as opaque formula text. The worksheet now carries a PageSetupData and hands out a PageSetup, so the file code has to move these values between the XML and that struct.

On reading, I parse the pageMargins and pageSetup fragments into the struct after readSheet and the drawing pass. Then I drop them from the fragment list, walking backwards so removeAt is safe. Margins are in inches in the file and in points in the model, so I multiply by 72. I ignore values outside 0 to 49. paperSize must be 1 to 118, scale 10 to 400, and fitToWidth/fitToHeight 0 to 32767. Any orientation other than "landscape" reads as portrait. Every other attribute of pageSetup goes into otherSetupAttributes and is written back unchanged, so DPI and similar settings are not lost. The fit-to-page switch lives in sheetPr's pageSetUpPr, and I map it to zoom 0. I leave sheetPr itself as a raw fragment, because it also holds things like tab colour and code name that I do not model. On writing I patch only its fitToPage flag. If the flag is absent, I insert it into an existing pageSetUpPr, expand a self-closing sheetPr, or add a fresh sheetPr when the sheet had none and fit-to-page is on.

Print areas come out of the workbook's definedNames after all sheets are loaded. I pick out the names whose localSheetId points at a worksheet that is in range and not a chart sheet. Each comma-separated piece loses its sheet prefix and dollar signs, must pass parseArea, and is stored as Range(ws, ar).address(). Only then do I cut the entry from the raw text. An entry I cannot place stays raw, so nothing is dropped silently. The escape decoder sits further down the file, so it needs a forward declaration.

On writing, the sheet always gets pageMargins and pageSetup from the struct. Margins use points/72 with 12 significant digits. Scale is written only when it is positive and not 100, and the fit counts only when they are not 1. For the workbook, I build print-area names with formula::sheetPrefix and the sheet's index, and splice them before the closing tag of the kept definedNames. A self-closing definedNames needs its own case. I write a fresh definedNames block when none was kept, and skip the element entirely when no definedName is left inside it.

Other places need changes too. rewriteDefinedNames must run the print areas through formula::rewriteReferences, so row and column shifts move them. Pieces that turn into #REF! are dropped, and the area may end up empty. Worksheet::copy copies the page setup but clears otherSetupAttributes, because they may name relationships of the source sheet's part, such as an r:id.

Tests should cover a round-trip of margins, orientation, paper size, scale and fit counts, including fit-to-page with and without an existing sheetPr. They should check that a multi-range print area on a second sheet comes back on that sheet, and that other defined names survive unchanged. Deleting the rows of a print area should drop it. A copied sheet should keep its margins but not the extra pageSetup attributes. A workbook whose only name was a print area must not be left with an empty definedNames element.